Each block's record list is always allocated at a fixed 1 MiB, however small the input blocks are. When blocks are small, every thread holds several of these lists (the ones in flight plus its spares), so memory use is far larger than the data needs. The record list should be sized to fit the actual block size.

Today `TBlockMarker::Begin` builds a new `TRecordList` with `kRecordBlockBytes`, a fixed 1 << 20, whenever `FSpareRecords` is empty. Spares are kept per thread, up to `kSpareRecordListsPerThread`, which is `kBlocksAheadPerThread + 2`. So even with tiny input blocks, each thread can keep several mebibytes of plain pages that are mostly unused. A block's records are its sentences plus a little overhead, so their size follows `FBlockBytes` rather than a constant. I will size the list at twice `FBlockBytes`, clamped between 1 << 16 and 1 << 20. The floor keeps very small blocks from producing tiny, wasteful mappings. The ceiling keeps the old maximum. I also need to check whether anything else assumes one fixed list size.

There are edge cases. The product `2 * FBlockBytes` must not overflow for huge block sizes. The clamp caps the result, but only after the multiplication has happened. Spare lists are reused as they are, so any change to `FBlockBytes` after construction has to be looked at, because a recycled list may be the wrong size. `std::clamp` requires including `<algorithm>`. A test should cover three cases: small blocks get the 64 KiB floor, mid-sized blocks get twice their size, and large blocks are capped at 1 MiB. In each case, a block's records should still fit in one list.